When a preset library file from an older schema version is opened and one upgrade step fails, the file ends up half-upgraded. A common case is a table that already has a column named like one being added but in different letter case, which SQLite refuses to add. Some columns get added anyway, and the file can be marked as current. Every later opening then treats it as up to date, and it never finishes upgrading. The upgrade should apply completely or not at all. After a failure, the file should stay at its old version and be intact, so the next opening tries again.

Today upgradeSchema records whether BEGIN IMMEDIATE succeeded and then runs every step without checking results. It creates the presets table, adds kind, missing and file_tags when tableHasColumn says they are absent, creates categories and indexes, seeds the default categories and writes user_version. It commits at the end only if the transaction began. A failing ALTER therefore doesn't stop anything: user_version still moves to schemaVersion and the partial state is committed. Once the version is bumped, nothing ever revisits the file. SQLite matches column names without regard to case, so an existing File_Tags column makes adding file_tags fail even though tableHasColumn reports it missing.

My fix makes the whole upgrade one all-or-nothing transaction. If BEGIN IMMEDIATE fails I return without touching anything, instead of carrying on outside a transaction as the code does now. The steps go into a single short-circuiting chain. A small helper either finds the column already there or runs its ALTER, and the chain stops at the first failure. Seeding runs only when the chain succeeded. Writing user_version and the COMMIT are part of the success path too. If anything fails, including the version write or the commit itself, I issue ROLLBACK. SQLite rolls back ALTER TABLE ADD COLUMN inside a transaction, so the missing column added before the refusal disappears along with everything else. I considered checking each step separately and skipping only the failing one, but that still leaves a file at some in-between layout. Holding back only the version bump would do the same, which is why I'm not taking either route.

One open question is whether seedDefaultCategories reports failure. I'm leaving it unchecked, as it is now. The journal_mode pragma stays outside the transaction, because SQLite does not let it change inside one.

The test should build a version-3 file whose presets table already has File_Tags and holds one row with a rating. Opening it must still succeed. Afterwards user_version must still read 3, no missing column may exist, and integrity_check must say ok. Then I rename File_Tags out of the way and reopen. This time user_version should equal schemaVersion, the old row should keep its name and rating, missing should default to 0, file_tags should be NULL, and findByPath should return the rating.